When a print job runs over many sheets, the same modifier pictures, such as the tray and misc pictures, are made again for every sheet. Identical images then end up as separate copies, so the job does the same work many times and carries duplicate picture data. Each distinct picture should be made only once per print job, and identical pictures should share one copy. Printing a single sheet without a job should keep working as it does now. This matters for large jobs, where the repeated work and the duplicate data add up.

Today `DrawModifierPicture` does everything in one pass. It returns when the setup, beam or field is missing. Otherwise it calls the lookup (`GetTrayIndex` or `GetMiscIndex`) with the field's name, gets the picture name from `ModifierPictureName`, and stores and draws the result. No caller can learn which picture a field would use without drawing it, so there is nothing to key a cache on. Every sheet therefore rebuilds its pictures, and equal images remain separate objects.

I will pull the guard and the lookup into `ModifierIndex`, which returns -1 when there is no setup, beam or field and otherwise returns what the lookup gives. `DrawModifierPicture` will use it and return on any negative index. That is a small tightening: today a negative lookup result goes straight to `ModifierPictureName`. `TrayPictureName` and `MiscPictureName` build on the same helper and return an empty string when there is no modifier. This gives callers a key without drawing anything. On top of that, a per-job `JobPictures` object gets two methods. `Made` returns the cached image for a key, or calls the maker once and keeps the result. `Shared` hashes an image's bytes together with its width, height and format, then walks the entries in the multi-hash stored under that hash until it finds an equal one. It returns the stored image only when the images are actually equal, so a hash collision can never swap in the wrong picture. A null image is passed through untouched. I prefer this over keying only on the picture name, because images that come out equal by different routes still collapse into one copy.

Around this, the header needs a `JobPictures` class holding `m_made` and `m_shared`, and the source file needs the `QHashFunctions` include for `qHashMulti` and `qHashBits`. `DrawDiagramAndSurroundings` takes an optional `JobPictures *` that defaults to null, so single-sheet callers keep their current behaviour. The print job should probably create one instance and pass it to every sheet, and the places in that drawing path that make pictures still need a look so they can use `Made` and `Shared` when the pointer is set.

Tests should check four things. First, `Made` calls the maker only once per key and returns the same image on later calls. Second, `Shared` returns the stored copy for an equal image, sharing the same data, and keeps images apart when they differ in size, format or pixels. Third, a null image comes back as null and is not stored. Fourth, `TrayPictureName` and `MiscPictureName` return an empty string when the setup lacks a beam or field, or when the name matches no modifier.